The live magnifier copies the screen with CAPTUREBLT whenever layered windows are wanted. On Windows this hides and redraws the mouse cursor on every copy, so the cursor flickers even when no layered window lies under the magnified square. Layered windows should be captured only where one is actually on screen over the copied area, so the cursor stays steady otherwise.

Right now CopyInto in the capture pipeline ORs CAPTUREBLT into the raster operation whenever r.source.withLayered is set. The copy only differs when a layered window overlaps the source square, so the cursor hide-and-redraw that CAPTUREBLT brings is wasted everywhere else. I want a helper declared beside TopWindowFromPoint that makes one EnumWindows pass. For each window it checks WS_EX_LAYERED first, because few windows are layered and this keeps the pass cheap. It then skips the program's own window and invisible windows, intersects the window rect with the square, and asks IsCloaked last. A cloaked window counts as not on screen.

The pipeline builds the square from SourceCoordinate and passes r.source.own as the exception. It only asks when there are parts to copy. It keeps the chosen rop so a test can read it. That test should pin down several cases: a hidden window, a shown one directly over the square, one only touching its last column, one just beside it, a non-SRCCOPY rasterOp, the own window, withLayered off, a cloak faked through DwmGetWindowAttribute, and a destroyed window.